The text box limits line length only for pastes, drops and typed keys. Other edits still leave a line longer than the box limit: cutting a line break, Ctrl+X, a drag that moves text within the box, redo, and a committed input-method composition. Such a line shows wrongly and holds the window. Every edit that leaves an over-long line should be reversed and reported the same way a refused paste is.

Today the box checks an edit before it happens, in keyPressEvent and insertFromMimeData, using longestLineWith and longestLineAfterKey. That only covers the paths I can predict. A cut that removes the break between two long lines goes around both checks. So do undo and redo, a composition, and a drag move. Worse, Ctrl+X carries text, and longestLineAfterKey treats it as typing. Guarding each path one by one won't hold up, so I'll watch QTextDocument::contentsChange instead. I'll measure the blocks from the change position through position+added. If one is past io::kMaxBoxLineLength, I'll queue an undo, because the document is still inside its change at that point. The undo runs once the edit has ended, which also means an edit block such as a drag move is undone as a whole, and then editRefused is emitted.

Some edge cases need handling. The reversal's own change must be skipped, which a reversing_ flag covers. setText runs with history off, so it is skipped too, and it must drop any reversal still pending. The reversed edit moves to the redo history, where redoing it gets checked again. A move within the box must not be refused halfway, since its removal has already happened. Ctrl, Alt and Meta keys count as commands, not typing. The tests should cover Ctrl+X, redo, cut, a move, a composition on a full line, the reported length, and a setText that cancels a pending reversal.